The vCard field test lists three cases for telephone numbers given as tel: URIs. The plainest one, a bare "tel:030 1" under VALUE=uri, adds nothing that the other two do not already check. It only lengthens the table. I want that group trimmed to the cases that each test something distinct, without losing coverage of how tel: numbers come out.

In EachCardGivesItsFields, the comment "tel: URIs give the bare number" heads three cases, and each expects Tel1 to be "030 1". "TEL;VALUE=uri:tel:030 1" strips the prefix with nothing after it. "TEL;VALUE=uri:tel: 030 1" also needs the space after the prefix gone. "TEL:TEL:tel:030 1" has no VALUE parameter, a doubled TEL and a tel: prefix with no space. The no-space prefix is therefore exercised by the third case, and the VALUE=uri path by the second. The first case probably checks nothing that a regression would slip past.

I drop that first case rather than the spaced one, because the spaced one also checks the trimming. I join the two remaining cases onto one line, two per line like the neighbouring rows. The parsing code and every expected value stay as they are. The tests still need to show that VALUE=uri with a space after "tel:" gives the bare number, and that a bare "TEL:" value with a tel: prefix does too.